The "check" command and playlist export should pick the same channels for a given scope: user, favorites, or a branch such as "Q电台/音乐". Today each decides membership its own way, so the two can disagree. The definition of a user channel should live in one place, and a branch that names no category should be reported as an error.

Right now the rule for a user channel, group 2 with volume "User", lives as kUserGroup and kUserVol on ChannelExchange. The batch writer uses them, ChannelForm reaches into ChannelExchange to insert a single added channel, and the playlist export builds its own inScope lambda around them, including a hand-rolled branch split on '/'. Check needs the same rule, and borrowing it from the batch-import class is the wrong owner. I am moving the pair next to ChannelListing in the kw namespace as kUserChannelGroup and kUserChannelVol, with an isUserChannel predicate. In this file, BatchWriter::write and keepWritten then pass the new names. The values stay 2 and "User", so stored rows do not change.

Other code has to follow. ChannelForm drops its ChannelExchange:: prefix. Export stops using its lambda and asks request.scope to decide membership and to require that something was found. That count includes locked rows that were left out, so a branch holding only locked channels is not treated as empty.

The test should seed rows that are close but different: group 1 with "User", and group 2 with "V1". Then check and export must list the same names for user, favorites and branch scopes, including a branch written with blanks around the slash. An unknown scope or an empty branch must fail.